Help pages in an installed copy of the app do not open, because the program has no real idea where the installed help lives. The help should be found next to the installed program, wherever that install was placed, without depending on a fixed path baked into the build.

Right now `QtPrompts::OpenHelp` passes `TESSARO_HELP_DIR` straight to `FindHelpPage` as the installed folder, along with `startupFolder_`. When the build does not define it, that value is an empty string, so only the other lookup has any chance. Fixing this by baking an absolute install prefix into the build would break a relocated or unpacked install. I would rather treat the macro as a path relative to the folder of the running executable, with a default of "../share/tessaro/help". At runtime I join it onto `QCoreApplication::applicationDirPath()` and run `QDir::cleanPath` on the result so the ".." is collapsed. An absolute value still works, because `QDir::filePath` returns an absolute path unchanged. I need the `QCoreApplication` include.

The build setting for `TESSARO_HELP_DIR`, if there is one, probably needs a look, since its meaning changes from an absolute location to one relative to the binary. The install rules should put the help where that default expects it. A test should pin down that a page placed at the default relative location from the executable is the one that opens. It should also check that a page found via the startup folder keeps working as before.